The simulator window's session loads and runs a panel, but it has nothing beyond the panel itself. There is no register table showing or setting the values the panel reads and writes, no monitor of the traffic on its lines, and no way to run against simulated controllers instead of real ports. The headless simulate command is gaining these tools. The window's session should offer the same: a project's stations and registers, an optional values file applied on load, and access to these tools from the UI. This keeps the window and the command-line run equivalent.

Today the session's Load builds the simulator's lines from the port names (or leaves it off-line) and returns. Start resets the keys, starts the simulator and checks the ports. The destructor only calls Stop. Nothing knows the project's stations or registers, so nothing can show what the panel polls or stand in for a controller. The command-line path now compiles a plan alongside the image and sets up controllers, a register table and a line monitor. I want the session to do the same after every Load, because Load replaces the lines and anything hooked to the old ones would be dangling.

The window gets the plan, mode and values text from outside via SetPlan. These are stored under the lock, so the session never has to re-read the project itself. After the lines are set, Load calls a private AttachTools. AttachTools first clears Sim.EachMillisecond, resets LinesInMemory and drops the old monitor, table and controllers. With no plan it stops there. The effective mode comes from the session, not the caller. When the session is on-line the mode is always Online, because real ports win. Off-line, it is Controllers only if asked, otherwise Offline. This matches the CLI's rule that controllers and real ports exclude each other.

Controllers attach first, so the table can attach over them. The monitor becomes the runtime's CommObserver, with a capacity of 5000 records so a long interactive run does not grow without bound. The CLI does not set a capacity. A values file that fails to parse is simply ignored. The window shouldn't refuse to load over a stale values file, and the skipped names are not reported here.

UI code must never hold raw pointers across a reload, so WithTools hands out the table, monitor, controllers and simulator only inside a callback under the lock. The table, monitor and controllers may be null when there is no plan. Start tells the table the panel has started. Destruction order matters. The tools are members declared after Sim and are destroyed before it, and the controllers own lines the simulator holds. So the destructor clears the millisecond hooks, the CommObserver and both lines before the members go.

Tests should check several things. A Load without a plan leaves WithTools with nulls. A Load with a plan in Controllers mode off-line gives all three tools, and on-line gives Online mode with no controllers. Reloading replaces the tools without leaving stale hooks. Values text is applied on load, and a broken values file does not fail Load. Destroying a running controllers session does not crash.